The table menu is meant to offer table statistics, statistics of a numeric column, and a numeric ordering window, but those windows are never created at startup. The menu items therefore have nothing to open. All three windows should exist when the application starts, so they work like the other tool windows.

createWindows builds every secondary window up front, owned by the main form. Examples are bayna_alayate, form20 and ikhtiayr_soar_2, and some of them are handed the main form a second time, probably as their interface back to it. The new table-statistics menu items (N272, N276, N161) and the tableVerseTexts hook on the main window's interface need windows behind them, but nothing creates those windows yet. The statistics window and the repetition window only need a parent, so I construct them with &main alone. TForm14, the numeric ordering window, reads verse texts through the main window's interface. It therefore gets &main twice, following the pattern TForm20 uses.

The holder behind w also needs the members ihsaa, tikrar_atikrar and form14, and this file needs the three headers included. I create the windows after the existing ones. A test should check that each of the three pointers is non-null after createWindows. It should also check that opening the numeric ordering window from the surah table gets empty verse texts rather than failing.